Some lines in the single-instance lock code run past the project's line-width limit: the constructor that builds the lock file path and the call that warns another instance is already running. They should be wrapped to fit, like the rest of the codebase, so formatting checks stay clean. Behaviour and the user-visible message must stay exactly the same.

Today `InstanceUnique` builds `fichier_` in one long initializer line: `AvecSlash` of the given folder, or `DossierVerrouInstance()` when it is empty, followed by "orvalis.lock". `VerifieInstanceUnique` returns true when `Prend()` succeeds. Otherwise it calls `Dialogues().Message` with the title "Attention !", a two-part warning literal and `ServiceDialogues::Icone::Avertissement`, then returns false. Both statements are too wide. I break the initializer before "orvalis.lock" and put each argument of `Message` on its own line under the call. I keep it as formatting only and leave the logic and wording alone.

The main risk is the warning text. Its two adjacent `QStringLiteral` pieces must keep the same split point, including the trailing space after "Appuyez sur", so the joined string is byte-for-byte unchanged. The tests hold an `Avertissement` constant with this same text, and it is being rewrapped too, so that comparison should still match. The same width cleanup is happening in other files. No new test is needed: the existing checks on the lock file and the warning message should pass unchanged.